The Windows front end assumes the program directory is a real folder next to the executable. When the executable carries a package appended to it, that package is ignored, so a single self-contained program file cannot run its bundled scripts. It should be able to. At startup, the program should detect a package in its own file and check it whole before it shows or writes anything. If the package is damaged, it should report that to the starter and exit with the startup-failure code. If the package is sound, it should serve the program directory, both for normal runs and for /CHECK.

Today Run builds a Win32System, picks an AnsiEncoding, and passes that concrete Win32System straight into Check and the rest of startup. Check takes a Win32System&, so nothing else can stand in for it. The front end has no way to notice that its own executable carries a package. It therefore cannot redirect the program directory into one.

I will open the running executable as a file source and try to read a checked package from it before the /CHECK branch and any UI. There are three outcomes. With no package, the plain system is used. A corrupt package is reported through ShowToStarter on the error stream, with the caption and a failure text naming the first argument, and Run returns kExitStartupFailed. A valid package gets wrapped in a pack::PackageSystem. The wrapper sits over the Win32 system, rooted at ProgramDirectory and given a private folder, probably for contents that must live on disk.

A runtime choice between the two systems is simpler than pushing a package-aware branch into every consumer, so Check must take the abstract System&. The local gets renamed win32_system so the chosen reference can keep the name system and the later code stays untouched. Ownership needs care: the file source, the package and the private folder must outlive the PackageSystem, which holds references to them. They are declared before it in the same scope. If opening the own file fails, the code probably should just fall back to the plain system rather than abort, and I need to confirm OpenOwnFile's contract.

The other files only get formatting changes, so they need no logic changes. Tests should cover three cases: a plain executable behaves as before, an appended valid package routes /CHECK through the package, and a truncated or tampered package yields the error text and kExitStartupFailed without output or writes.